Byte places and counts past 2^63 in a LAS/LAZ file come out as negative numbers in messages. Damage found only at the end of a LAZ stream, after every point was given, is reported like damage that cost points. A cut-short chunk table that cost nothing goes unmentioned. The wanted outcome: places are printed as unsigned numbers, end-of-stream damage is told apart from damage that loses points, and harmless damage is noted.

In this reader, `text` casts its `std::uint64_t` to `std::int64_t` before `number::format_int`, so a place of 2^63+5 prints with a minus sign. I replace the body with `number::uint_text`, and I do the same in the LASzip-record file, which has its own copy. When `laz_->next` returns nothing, `copy_laz_points` only takes `laz_->problem()`. I also copy `problem_at_end()` and `note()` into new `problem_at_end_` and `note_` members. That way callers can tell a stream damaged only after its last point apart from one that lost points, and they can report a cut-short table whose chunks were still whole. Reading these fields from `LazPoints` is simpler than rebuilding that information in the reader.

`LazPoints` also needs to know where the points stop, so I pass it `header_.points_end`. That is the extended records or the in-file waveforms, and 0 when nothing follows. The LazPoints constructor has to change with this. Tests should pin down the exact note wording, the empty note when reading from a pipe, `problem_at_end` for a moved table, and offsets of (1<<63)+5 and ~1 printed as plain unsigned numbers.